Ray casts against rectangles, capsules and oriented boxes always run the full exact intersection routine, even when the ray plainly passes far from the shape. In scenes with many shapes this wastes time. Ray queries should skip obvious misses cheaply, and every real hit, with its normal, depth and distance, must stay the same.

In `Ray::intersectWithDistance`, the Rect, Capsule and OBB branches go straight to `intersectRayRect`, `intersectRayCapsule` or `intersectRayOBB`. Each of those works out normals and depths even when the answer is no. I want a cheap bounding-sphere test that returns false early. For boxes I can use `dot3(box.size, box.size)` as the squared radius around `getPosition()`. For a capsule I bound the axis part as `length² · |direction|²` and add the radius. (a+b)² ≤ 2(a²+b²), so `2·(core + radius²)` is a safe squared reach without taking a square root. I use a sphere rather than an axis-aligned box because it ignores the OBB's rotation and needs no per-axis work. I am making the same kind of change to the sphere-versus-shape paths in `Sphere::intersect`.

The test must never reject a real hit. That depends on what `size` and `length` mean: full or half extents, and whether the capsule is centred on `getPosition()`. That still needs checking. The helper also has to handle an origin inside the bound, shapes behind the origin, and a `direction` that is not normalised. Tests should pin down grazing hits near box corners, hits at capsule tips, rotated OBBs, an origin inside a shape, and clear misses.